Every run of the program pays for building the fast paths' exponential and logarithm tables at start-up, and at 208 bits that takes about 2 milliseconds, because each of the hundreds of entries is worked out from scratch with a long series. Storing the tables instead is not an option, since their 10 KiB would not fit the Windows program's size. Start-up should be noticeably cheaper. Every table pair must stay exactly as accurate as now, still far finer than the pairs' 106 bits. The existing tests check every pair against GNU MPFR.

Today fill_tables treats every entry on its own. Each EXP2_TABLE entry j forms z as j times ln 2 shifted right by 8 and calls exp_fixed on it with an error bound that grows with j. Each LOG_TABLE entry rounds 512 / (513 + 2i) to 32 significant bits to get c, then calls ln_fixed(c). That function reduces c to a significand m and runs the 2 atanh(u) series with u = (m − 1)/(m + 1). For these c, m sits near 2, u is close to 1/3, and the series takes around sixty terms, every one a 208-bit multiply and a division. Underneath all this, Natural::bits_from builds its result one bit at a time, calling bit() for each, which is more slow work in the multiprecision paths.

The fix is to let each table value be a small step from the one before it. For the exponentials, 2^((j+1)/256) is 2^(j/256) times 2^(1/256). So I compute that constant once with exp_fixed on ln 2 / 256, giving an error of ln2_error_units plus 1 for the truncating shift. Its value comes back scaled by 2^-W, so I treat it as 2^(1/256)·2^W. Then each step is one multiply and one shift, starting from 2^W. For the logarithms, the c values fall as i grows, so −ln c_i equals −ln c_{i−1} plus ln(c_{i−1}/c_i). That ratio is close to 1, and the same atanh series converges in about a dozen terms. I pull the series out of ln_fixed into a helper that takes ln(a/b) for integers a ≥ b > 0 with a + b < 2^56. ln_fixed calls it with the significand over 2^52, which keeps u under 1/3 and leaves its error accounting as before. The table calls it with the previous and current 32-bit units. Entry 0 still comes from ln_fixed, taking the magnitude because c < 1.

There are other ways to do this, such as precomputing with higher precision or squaring to reach distant entries. They either cost more or complicate the error story. Stepping works because the errors add up in a form I can bound. The step constant is off by about 2^22 units, coming from its series and then the eight squarings. Together with each step's truncations over 255 steps, the total stays under 2^32 units of 2^-208. That is still far below what 106-bit pairs need, so the comment above fill_tables should carry this argument in place of the old one.

Edge cases need care. The helper's precondition matters: a + b must stay below 2^56 so the divisor fits divided_by_wide. Significands are below 2^53 and the table units are about 2^32, so both uses are well inside it. It also needs a ≥ b. This holds for the table because consecutive c values strictly decrease, and 32-bit rounding does not merge neighbours at this spacing, but I should confirm that.

For bits_from, the new code reads the limbs directly. Limbs are 32 bits, so three limbs cover any 64 bits from any offset. It combines the first two limbs, shifts right by the offset, and ORs in the third only when the offset is nonzero, since the third limb's shift would otherwise be a full 64 and undefined. Reads past the end give zero. The result is masked unless count is 64, where the mask shift would overflow. This relies on low being non-negative, so the header comment should say so.

The tables' header comment also changes, from about 2 milliseconds to about half a millisecond. The existing every-pair MPFR check is the real guard for the accumulated error, especially on the last entries of each table. For bits_from, tests should cover offset 0, windows crossing a limb boundary, count 64 at nonzero offsets, and reads past the last limb. They should compare against the old bit-by-bit result.